Sample documents saved under a document type's older extensions cannot find their data files. Only the atmospheric-losses case is handled, and it is hard-coded. Every document type with older extensions needs the same data files copied under each older name, so older documents open correctly.

Today the Documents constructor adds the data files from DataFiles. It then makes one special case: every sample document with extension ".atn" gets an extra copy named "losses.att". Other types also have older extensions, such as ".upd", ".dlb", ".dnd" and ".leo". Their documents look for a file named after themselves with the older extension, and nothing provides it. Adding more hard-coded lines would keep drifting from the real list. Instead I want to drive this from orbiscope::WindowTypes(), whose extensions list presumably puts the type's current extension first and the older ones after it.

For each type with at least two extensions, I take every sample document of that window type whose extension matches the first one. I add a data file under the document's stem plus each later extension. I loop over a copy of files_, because AddDataFile probably appends to it. One thing to check: the old code named the file "losses.att" rather than after the stem, so the losses sample's stem may need a look. A test should confirm that each older-extension name now exists beside its sample.